Right now the tap always hands the processing pipeline a stereo mixdown, whatever the output device really is. On a 5.1 or 7.1 output, surround content collapses to two channels. The pipeline is also never rebuilt when the output's channel layout changes while the same device stays the default, for example after a speaker-profile switch, because only rate changes and device switches are handled. Applications should be mixed for the output's own channels, as they would be without the engine. The pipeline should follow a layout change the same way it already follows a sample-rate change. Outputs that cannot report their layout should still get stereo.

Today handleSampleRateChange waits out the burst of notifications, reads the device's nominal rate, and cold-restarts through rebuildPipeline only when that rate is positive and differs from builtOutputNominalRate. Otherwise it logs that the notification settled with no net change. The only listeners on the output are the device-change listener and the sample-rate listener. createTap sets description.stereo unconditionally, so the generation never knows or cares about the output's channels. Once the tap follows the output's layout, a profile switch that changes the channels without changing the default device goes unnoticed, and the tap stays built for the old layout.

I'll turn the settle-and-compare body into one shared check, scheduleOutputFormatCheck, and have both the rate handler and a new handleChannelLayoutChange call it. This is better than a second debounced task. Rate and layout notifications often arrive together during a profile switch, so one settled check gives one rebuild instead of two racing ones. Inside the check, the rate stays first. If it didn't change, I compare queryOutputChannelLabels against builtOutputChannelLabels, which is recorded in createAggregateDevice right after builtOutputNominalRate. Both are optionals, so "could not tell" versus a real list also counts as a change. That is intended, because the tap's choice between mixdown and native layout depends on it. The log line prints the channel counts, treating an empty optional as zero.

The listener watches preferredChannelLayout in the output scope, so addListener and removeListener need a scope parameter that defaults to global, which leaves the existing callers alone. Some devices don't expose the property, so the install checks hasProperty first and quietly installs nothing in that case. A failed install is logged with its OSStatus, the same way the rate listener does it. Removal has to sit next to removeSampleRateListener in destroyAggregateDevice, and installation next to installSampleRateListener. The io side then takes tapChannelLayout in place of the plain ring reset.

Tests should pin down a few cases. A layout notification with changed labels and an unchanged rate produces exactly one rebuild. Simultaneous rate and layout changes still produce one rebuild, logged as the rate case. Labels that settle back to the built ones cause no rebuild. A device lacking the property gets no listener. Going from "no labels" to labels counts as a change. The listener is also removed when the aggregate is torn down.